The helpers in this file, like those across the COM/audio seam, hand back HResults and interface results that a caller can silently ignore. A discarded failure code or interface goes unnoticed. The compiler should flag any call whose result is dropped, so that injected failures and unregistration errors always get handled.

In this file, injected_interface turns an injected HResult into a ComObject<T>. It gives an unexpected for a failed code and an empty optional otherwise. remove_registration erases the first entry matching `matches` from a WorldRegistrations list, records `text`, and returns `failure` when nothing matched. Both return values carry the only sign that something went wrong. Today nothing stops a caller from writing a bare call and losing that sign. The same is being done to the platform seam declarations, such as co_initialize_multithreaded, the AudioClient methods and the register/unregister callbacks, and to hresult_error and require_interface. This file's helpers should follow suit.

I mark both templates [[nodiscard]] rather than wrapping results in a must-check type. Any existing call site that ignores the result will now warn. Where the fake's caller really doesn't care, it probably needs an explicit (void) cast. I still need to check each call site. The behaviour does not change, so the test is simply that the build stays warning-clean.